The simulated ECU, with its reply builders such as the live data payload and its LiveData record, sits inside the test-support code under the test namespace. That makes it look test-only, though it is a standalone piece other code could reuse. Give it its own home and namespace, and move every test over to the new location.

Right now the dashboard test builds its two live-data replies through test::live_data_payload. It feeds them to the controller with play_reply_sequence('A', ...): lambda 96 at 4500 rpm, then lambda 128 at 6000 rpm. The builders and the simulated controller live under support/ in namespace test, mixed in with real fixtures like LinkedWindowTest and DecodeTest. I'm moving the controller simulation into a sim namespace and a sim/ directory. Fixtures such as test::use_system_serial_port stay in test, and that helper probably ends up in support/watched_ports.hpp.

In this file the only edit is the qualifier, test::live_data_payload becoming sim::live_data_payload. The designated initializers and values stay the same. If this file includes controller_replies.hpp, the include path has to change too. The other tests change the same way, including the LiveData, MonitorFrame and ChannelRuntime types and SimulatedController. Behaviour doesn't change, so the existing assertions on the tachometer and the mixture lamps are enough to confirm the move.